Seven enemy object classes are now implemented: EnemyAra, EnemyHunmer, EnemyRedAxArmor, EnemyRedWhip, EnemySNight, EnemyTyinman and EnemyVicto. The list of object classes marked as not yet built still names all seven. That list is meant to shrink to empty as work lands, so it should show exactly what is still missing. Leaving finished enemies on it misreports progress and can hide a regression if one of them stops being created later. Take these seven off the list, keep every other entry, and keep the list's current layout.

The `kNotYetBuilt` set is a `std::set<std::string>` of object class names, both bosses and enemies, that are still treated as unbuilt. The comment above it says the set must end empty, so it works as a shrinking allowlist. It probably feeds a check that walks the object classes (the file aliases `ObjectClass` as `C`) and excuses the names in this set from whatever requirement applies to built ones. I still need to look at how that check uses the set before I rely on it.

The seven enemies now have implementations elsewhere, but their names stay in the set. If the check only skips listed names, these seven are never checked, which hides breakage. If it also complains when a listed name turns out to exist, it now fails. Either way the set has to match reality, so the fix is to delete those seven strings and touch nothing else.

I could make the harness detect built classes on its own and drop the list, but the list is deliberate. It records intent and gives a visible measure of progress, and the "must end empty" comment says it is meant to be edited by hand as each class lands. Editing the set is the change that matches how the code is set up.

The block sits inside a clang-format off/on region, with one closing marker shown, so the entries are wrapped by hand. Taking strings out of the middle of a row leaves gaps, so I rewrap the affected rows to keep them packed to about the same width and keep alphabetical order so the set stays easy to scan. Order does not matter at runtime because `std::set` sorts its contents, but a sorted source list makes the next removal easy. I have to be careful not to drop a neighbouring name while rewrapping: EnemyArcher, EnemyHuran, EnemyRingo, EnemySBeamer, EnemyUpFire and EnemyWarSkeleton all sit next to removed names and must stay. The bosses are not touched.

The set is the test fixture itself, so I pin the behaviour by running the suite that reads it. All seven enemies should now count as built and pass the usual check, and every name still in the set should still be unbuilt. If the harness has no check that flags a listed name that turns out to be built, that would be worth adding so the set cannot go stale again. I should also confirm that the seven implementations are registered under exactly these spellings, because a mismatch would show up as a failure on the built side.